The content server needs two fixes. First, file requests must only ever return regular files inside the content root. Today a symlinked folder pointing elsewhere, a plain folder, or a named pipe can be requested, and a pipe can leave the server waiting forever. Symlinks are also followed when they stay inside the root, and where a link points can change between the check and the open. Second, when the server runs behind a proxy that terminates https, the addresses it writes into update lists and audio replies come from the Host header, so clients get wrong links. An operator needs a `--public-base` option to state the public address. Malformed values for it must be refused at startup. Served files should also carry correct Content-Type headers.

Right now the path tests expect `/files/link-in`, a symlink to a sibling file, to return 200, so the server follows symlinks as long as the resolved target stays under the root. That leaves a gap between checking where a link leads and opening it. The target can be swapped in between. I would rather refuse every symlink than try to make that check-then-open sequence exact. So `link-in` now expects 404, with a comment in the test giving the reason. The same rule should cover a symlink partway through the path, not just at the last component. I'll add a directory symlink `outside` that points to a sibling `elsewhere` folder containing the secret, and expect `/outside/secret.txt` to give 404.

Beyond links, the server should only serve regular files. Probably a request for a folder without the trailing slash, `/files`, reaches the open call today. A FIFO is worse, because opening it for reading blocks until a writer appears, and in the test none ever will. I'll create `files/pipe` with `mkfifo` in the fixture, which means including `sys/stat.h`, and expect 404 for it. If the server opens the pipe before checking the file type, that request hangs, and a hang is the failure I want the test to show. Every case also keeps the existing check that the secret text never appears in the body.

Content types are part of the same serving path, so I want them pinned down while I'm there. HTML and WebVTT should declare utf-8, mp3 should be `audio/mpeg`, and an unknown extension like `.bin` should fall back to `application/octet-stream`. The test writes a small `.vtt` and `.bin` file and checks the exact header value for each.

The larger addition is the public base. Update lists and `res.php` answers contain absolute addresses. Judging by the existing tests, these are probably built from the Host header the client sent. Behind a proxy that terminates https, that header and scheme describe the hop between proxy and server, not what clients use. So an operator passes `--public-base`, and the Host header stops mattering. The test sends the list request with a different host, `other.example.test`, and expects the configured base in every line of the list and in the audio address. The value needs normalising. Trailing slashes, even doubled ones, are dropped, so joining with `/files/...` never produces `//`. An uppercase scheme is lowercased, and a bracketed IPv6 host with a port is kept as written. The test restarts the server for each value and asserts that `stop()` returns 0 before resetting it.

Validation happens at startup, with exit code 2 like the other bad command lines. The option refuses a value with no scheme, a scheme other than http or https, or an empty host. It also refuses a query, a fragment, user info, port 0, and a `|` anywhere. The `|` case matters because list lines are split on that character, so a base containing it would corrupt every line.

Elsewhere, the refresh thread and the UI move to separate data and cache folders. The audio tests now compare the audio address's scheme with the server's. Those changes are separate from this file, but they rely on the server reporting the scheme clients actually use, which is what the public base provides. I still need to check that the option is documented wherever the server's other options are listed.